The exchange log never wraps: a long received line stays one row, and reading it means scrolling sideways. A memo-style log should be able to wrap long lines at the viewport's width, the way a plain text edit does, with no sideways scrolling. The `lineWrap` property should turn this on (off by default). When wrapping is on, each line fills as many screen rows as it needs. Its time stamp in the gutter appears once, beside its first row. Inline marks still land in the right place on whichever row their text falls. When wrapping is off, the log looks and behaves as it does now.

Today painting assumes one logical line per screen row. `paintGutter` takes a `firstLine`, walks `r` from it while `firstLine + r` stays below `m_text.lineCount()`, and draws `lineStamp(firstLine + r)` at row `r`. `paintMark` gets its horizontal offset by reading `horizontalScrollBar()->value()` itself. Meanwhile `paintRow` and `paintCells` draw a whole line from column 0, cut to the visible columns. With wrapping none of that holds. A line spans several rows, and each row begins at a different screen column of the same line. There is also no sideways scroll bar whose value could be read.

My plan is to make the row's starting screen column an explicit argument, `h0`, threaded through `paintRow` into `paintCells` and `paintMark`. Without wrapping it is just the scroll value. With wrapping it is the first column of that row. Leaving `paintMark` to query the scroll bar and trying to fake its value per row would tie drawing to widget state. It would also break as soon as the bar stops meaning anything, so passing `h0` is cleaner. Once nothing in this file reads the scroll bar, its include can go.

For the gutter I switch from lines to rows. It takes a `firstRow` and iterates with an `eachRow` helper that yields the screen row, the logical line and the row's index `k` within that line. The stamp is drawn only when `k == 0`, so continuation rows stay blank. Rows past the end of the text have to stop cleanly; I expect `eachRow` to handle that rather than the old line-count check.

A mark that straddles a wrap point is drawn on each row it touches, offset by `column - h` and clipped by the existing culling against `h + visibleColumns() + 1`. That is probably acceptable, but it needs checking on screen.

Outside this file, more has to follow. The running row count must be invalidated on append, insert, remove and clear. The caller in the paint event must compute `firstRow` and each row's `h0`. Cursor movement has to go by screen rows rather than logical lines. Scrolling to the cursor should target its row. Accessibility's line boundary should report the screen row.

Tests should pin down several things:
- with wrapping off, a row painted with `h0` equal to the scroll value looks exactly as before;
- with wrapping on, a long line's stamp shows only beside its first row;
- a mark near a wrap boundary appears at the right cell;
- a short log with fewer rows than the viewport paints no stray stamps.